Replacing a composite (Type0) font of a real office export with an installed face is refused today. It should be allowed when the replacement can stay composite with the same codes. The subset-replacement tests also need the word-position and pdffonts helpers that today live only inside the std14 embedding test.

The helpers WordBoxes, LargestShift and PdfFonts, and the TWord and TPdfFontLine structs, are private to the anonymous namespace of the std14 embedding test. The subset-replacement test now needs to check that a composite font replaced by Liberation Sans keeps the page text, keeps word positions within 0.01, and shows up in pdffonts as one embedded "CID TrueType" font. So I am moving the declarations into this shared header and the definitions into its source file, which needs <regex> and <cmath>. The embedding test then includes SavedFileChecks.h. I am not copying the helpers a second time.

The pdffonts regex has a trap. In the alternation, "Type 1" is tried before "Type 1C". If "Type 1" matches first, the row fails the full regex_match unless the engine backtracks. I am putting the longer names first and adding "CID Type 0C" and "CID Type 0". The simple/composite refusal test keeps a Type0→simple case by using /F2=/F1.